Publishing a reading to MQTT currently holds up the per-second processing. Every second the publisher builds the reading's JSON text on the processing thread. Handing the message to the link can also wake the link's network thread straight away, and that thread may take the processor before the second has been handled and the hub answered. The per-second path should only capture the values a reading is made of. The text should be written, and the network woken, off that path, while publishing the same messages in the same order as before.

Right now processSecond calls readingPayload(second), which turns the count, rates, averaging time, alarm and instrument display into JSON and passes the finished bytes to link_.publish. That work happens on the per-second path, and so does whatever publish does to wake the network thread. My plan is to split the reading into a plain values struct, taken cheaply from the Second, the alarm callback and familyPart()->instrumentDisplay(). A static function turns that struct into text. MqttMessage gains an optional deferred payload producer that the link calls on its own thread. The lost-signal message stays eager because it is rare.

To wake the link, I'll add a separate flush() on MqttLink that does nothing by default. It gets called through a queued invokeMethod, so it runs after the current event handler has returned. A flushDue_ flag keeps several publishes within one event down to a single flush. I'll also cache readingTopic_ so the topic string isn't concatenated every second.

MqttMessage equality can't stay defaulted once it holds a std::function. It has to compare text() instead, and every brace initialiser gets a fourth field. In this test file, FakeMqttLink should render the text as soon as it receives the message, the way the real link does on its thread. That way published holds plain payloads, and later checks don't depend on a captured lambda. The will, announcement and queue-push literals get the extra empty member. The tests should pin that a published reading's text matches the expected JSON, and that session messages still compare equal. The real link still needs a look to confirm it calls text() and implements flush().